The bank account checker's names are cryptic transliterations and misspellings: the class ChekBankNumber, its method CB, the namespace BANKIM, and the helpers ChkID and HashlemAfasimA. Callers and readers can't tell what they do. Give them clear English names that say what each one checks or does, and keep behaviour exactly as it is.

Today ChekBankNumber::CB checks for the required fields through FieldMissing. It shows the Hebrew message and returns false when one is empty, and then applies the bank's rule. The helpers, Explain among them, sit in namespace BANKIM, with an inner anonymous namespace for digit access. None of these names say what they do, and CB especially reads as noise at call sites like CheckAccountOf. I am renaming them all in one pass: the namespace becomes bank_rules, the class BankAccountChecker, the method IsValid, and ChkID becomes IsValidIdentityNumber. I am not adding aliases, because this is a purely internal rename and aliases would keep the old names alive.

Nothing about the logic, the messages or the MessageSink handling changes. Every reference has to move together: the header declarations, the source, CheckAccountOf with its bank_rules::Explain call, PadLeftWithZeros where HashlemAfasimA is used, and comments in the rules headers. The test suite names should follow the new names too. The existing vectors, including the TSV comparison, should pass unchanged, which pins down that this is a pure rename.